The main window lacks the everyday desktop conveniences people expect. There is no File > Recent Files list. Files cannot be opened by dropping them onto the window. Nothing shows that the document has unsaved changes. If the program dies, the work since the last save is lost. Settings are read from the program's own folder, which a normal user may not be able to write to.

What I want: a recent-files menu, drag-and-drop opening, a "Modified" indicator in the status bar, and periodic recovery copies. On the next start the user should be offered any copy that is newer than its document, and a clean exit should leave no copy behind. Each user's settings file should start out as a copy of the shipped "mardex3.ini".

Today frmMain builds its Session directly on the prompter it is given, either a QtPrompter it owns or a scripted one from tests. It treats programFolder as the place where "mardex3.ini" lives. The only timer is clock_. sync() mirrors the core state into the widgets and the status text, and nothing else. File > Open can only be reached through the core's own question flow, so there is no entry point that opens a known path. That makes recent files, drops and recovery restore awkward, because each of them already knows which file it wants.

Rather than duplicate the open logic, I'll put a preset file prompter between the real prompter and the Session. openFile(path) can then preset the answer to the Open dialog and run the normal File > Open handler. The user still gets the same unsaved-changes questions and error messages, and a scripted test prompter still sees everything else. The path-taking paths all go through openFile: the recent-files entries via openRecent, and drops through dragEnterEvent and dropEvent. For settings, the Session gets a separate SettingsFolder, prepared from ProgramFolder on the first start. The constructor comment has to change, since programFolder no longer holds the user's settings.

The new work goes into a separate file so the constructor only calls buildDesktopFeatures(). That sets up recoveryTimer_, which fires every two minutes and calls writeRecoveryCopy(). A copy is written only when the document has unsaved changes. I record which copy this window wrote (recoveryCopy_) and which document it belongs to (recoveryFor_), so I can delete exactly that copy. I hook followDocument() into sync(), after the status text and just before syncing_ is cleared and applyFocus() runs. It updates sbModified, adds the current document to the recent list when the name differs from lastDocument_, and drops a stale copy after a save or after switching documents. closeEvent calls dropRecoveryCopy() after Form_Unload so a clean exit leaves no copy. The destructor has to stop recoveryTimer_ alongside clock_ so no tick reaches a half-destroyed window. The edge cases are an untitled document, which probably needs some fallback name for its copy, and a recovery copy older than its document, which offerRecovery() must not offer.

Tests should pin down several behaviours. openFile should ask the usual save question when the current document is dirty. The recent menu should gain an entry after a save or an open, with no duplicates. sbModified should track the dirty state. writeRecoveryCopy() should write nothing for a clean document. offerRecovery() should offer only copies newer than their document. A normal close should remove the copy. The settings file should be created from the shipped "mardex3.ini" on first start.